The test helpers for temporary folders, file existence and directory listing build their paths with plain std::filesystem conversions. The program itself now converts paths through a shared native-path layer, so that names the system's code page cannot represent are treated consistently. The helpers should convert paths the same way as the program. Otherwise tests that use such names can disagree with the program about which files exist and what they are called.

Today TempDir stores its path with p.string(). File() joins with fs::path(path_) / name. FileExists and ListDir hand the raw std::string straight to fs::exists and fs::directory_iterator, and ListDir reads entry names back with filename().string(). Elsewhere the program now goes through FsPath and PathText from files/native_path.h when it turns text into paths and back. That covers the folder listing, the console front end's IsFolder and its input handling. The test side still uses the implicit narrow conversion. On a system where that conversion is not the one the program uses, a test could write a file under one spelling and read the listing back under another.

I include files/native_path.h and route every crossing through the same two calls. TempDir's chosen directory goes through PathText. File() joins FsPath(path_) with FsPath(name) and renders the result with PathText. FileExists and ListDir wrap their argument in FsPath and render each entry name with PathText. I keep ListDir's sort, and it stays lenient: I don't ask for the exactness flag that the folder listing now reports. ReadFile, WriteFile and RunCommand probably need a look for the same conversion. The long exit_code line in RunCommand only gets rewrapped. Tests with non-ASCII names should now see the same names the program reports.